The drive and folder icons in the pickers' lists come from the application's style, and through it from the desktop's icon theme. So they look different from one desktop and theme to the next. Each one also costs a walk through the theme's folders the first time it is drawn, and the cache has to be thrown away whenever the style changes. We want the drive, open-folder and closed-folder pictures to look the same everywhere. They should come from Qt itself, with no icon-theme look-up, and the lists should still show without waiting on them.

Right now `standardIcon` keeps a map from `QStyle::StandardPixmap` to `QIcon`. It is keyed on a `QPointer` to the style it fetched from, and it clears itself when the style changes or is destroyed. `StandardIconEngine` defers the look-up until paint time, so lists on unseen tabs don't make the window wait. It answers `actualSize` without any look-up. But every real draw still goes through `style->standardIcon`, and on Linux that walks the icon theme. The result depends on the theme, so the same list looks different from one desktop to another, and the test can only check that some pixmap came out non-null.

Qt's common style carries its own drive and folder PNGs as resources, under `:/qt-project.org/styles/commonstyle/images/`, named like `harddrive-16.png`, `diropen-16.png` and `dirclosed-16.png`. The style draws these when the theme has nothing. If I load them directly, they look the same everywhere and need no theme walk. Because they no longer depend on the style, the whole `QPointer` and destroyed-signal bookkeeping can go. A single lazily filled array of three icons, indexed by a small `Picture` enum, is enough. I'll keep the paint-time engine, renamed `PictureEngine`, so laying out a list still costs nothing. `actualSize` keeps returning the square side without loading anything, since the layout only asks for the small size the lists draw at.

I could have kept asking the style and only added a special case, or called `QIcon::fromTheme` with a fallback. Both still tie the result to the theme, which is exactly what I want to stop. Another option is to add every available resolution of each PNG to the `QIcon`. I'm loading only the 16-pixel file, though. Reading an extra picture costs more than scaling the small one up on a 2x screen, and the lists draw at 16. So `kSmallIcon` has to move above its first use near the top of the namespace, and the later duplicate definition goes.

There are edge cases. A Qt build might not ship that resource, or might rename it. So before loading, `builtInIcon` checks `QFile::exists` on the path and falls back to the style's `standardIcon` for the matching pixmap. The cached icons are function-local statics, which would outlive `QApplication`. Destroying a `QIcon` after the application is gone is risky, so I'll hold them in a `std::optional` and reset it in a `qAddPostRoutine`. One thing I'm unsure of: if a second application object is created later in the same process, the optional refills on first use. That's fine. The fallback path still calls `QApplication::style()` when first read, which requires the application to exist, but painting already implies that.

For the includes, `<QPointer>` and `<map>` drop out, and `<array>` and `<optional>` come in. The models' `iconAt` for drives and for open and closed folders construct `QIcon` from a new `PictureEngine` with the matching enum value. Nothing outside this file should need touching, though it's worth checking that nothing else called `lazyStandardIcon` or `standardIcon`.

The test should go further than "not null". For the first folder row (open), the last folder row (closed) and the first drive, it should render the decoration at 16 pixels. It should then compare the image with what a `QIcon` built from the same resource renders, naming the picture on failure. That pins down both that the right picture goes to each kind of entry and that it comes from Qt's own resources rather than the theme.